On scaled displays, the size label misbehaves. Grabbing the label and dropping it on the spot it was grabbed can shift the selection, because positions on the label are measured from the widget, not from the rectangle it covers. Quick successive right presses on the label are also lost when they arrive as a double-click, so colours get skipped. Every right press on the label should count, and a drop in place should move nothing, at any scale factor.

Right now SizeLabel::toUnits multiplies the local point by devicePixelRatioF and the units-per-pixel factors, so it measures from the widget's own origin. The widget sits on whole logical pixels, at the rectangle's corner or up to a logical pixel before it. That means a grab offset taken this way is not an offset from m_rect, and at fractional ratios a drop in place drifts. Plain multiplication also lands on values just short of a whole device pixel after the logical round trip. I'll map pos() plus local through the shared devicePixelAt helper in Surface, which floors with a small slack. Then I'll subtract m_rect.left and m_rect.top, so the result is relative to the rectangle itself.

mouseDoubleClickEvent currently drops everything except the left button. A right double-click should emit pressed like a normal right press, using the same toUnits conversion. SelectionController needs the matching conversion and double-click handling. Tests should check the label geometry under any ratio, that a click on the label leaves the selection unchanged, and that rapid right presses each pick a colour.